When a batch is cut in the middle (the service asks for every device again, or the device leaves and comes back), the request that would close it is refused, with a log line naming the dropped batch. That rule is only pinned for the first close. Two cases are open. A device that sends the same close again should be refused again, with the line again, and nothing written. A device's ordinary write-back after the cut (its own values, its "UserID" and a final "completed") must still be written, not mistaken for the dropped batch's close. Both should hold on a module and on a pager.

The parameterised batch-cut test opens a batch, cuts it, and sends the close. It then expects three things: the refusal line naming the batch's opening sequence and its 2 dropped values with the reason, memory unchanged, and a plain write with sequence 0xD04 landing with only its own value. The batch re-sent from "synchronized" as 0xD05–0xD07 must land whole, and the refusal line must appear exactly once. Nothing there says what happens to a second close, or to a write that also ends in "completed" but is not part of any batch.

A resent close is realistic: a device that got a 400 may retry. The dropped-batch state must therefore survive the first refusal, and each retry should also be answered with 400 and logged. I will resend the same close, QvsSetZml with 0xD03, Value(2) and the completed flag, and expect outcome "400". The final count of the refusal line then becomes 2. The write-back is the riskier case. It carries the completed flag like a close, so whatever marks the device as having a dropped batch could swallow it. In the shape of the device's own upload, with "UserID" set to the device, it must come back as "Completion", get a 200 response, and leave only value 2 held. Whether the code tells it apart by the UserID or by something else still needs a look at the request handling. The test only fixes the outcome.

I am extending this one test rather than writing a new one. The cut setup, the parameters (module or pager, and both cut causes) and the memory checks are already there. A separate test would duplicate all of that and could drift from it. Adding the write-back shifts the re-sent batch's sequence numbers to 0xD06–0xD08, so that no response wait matches an earlier request. Before the write-back I take a fresh mark from LastSeq so WaitResponse sees only its own answer. The comment above the struct also needs to mention the second refusal and the write-back.

There are edge cases to pin. The refused retry must also write nothing, so the memory check comes after it, not before. The write-back must not pull in the dropped values 0 and 1. After both, the batch sent again from "synchronized" must still land whole. That means the repeated refusal has to end once a new batch opens, not block the device for good.